The run loop allocates a fresh routing plan on every super-step. A new next-node list is built, moved into the ready list, and the old ready list's storage is thrown away. On long or hot runs this is a steady allocation per step that buys nothing, because the number of next nodes is bounded by the graph. Planning in steady state should reuse storage instead of allocating. Routing results, events and checkpoint planning must stay exactly as they are now.

Right now each pass of `run_loop_async` calls `scheduler_->plan_next_step(routings, state, barrier_state)`, which builds a new `StepPlan` with its own `next_nodes` vector. Its list is then moved into `ready`. Moving discards whatever capacity `ready` had, and the next step allocates again. The loop already keeps `results` and `routings` across steps for their storage, so the plan is the odd one out.

I'll keep one `StepPlan` alongside them and have the scheduler fill it in place. The new entry point must reset everything the plan holds: clear `next_nodes`, reset `end_reached` and `command_goto`. Otherwise a goto or end flag from the previous step would leak into this one. Every early return in the planning logic (the goto path and the barrier-free dedup path) has to turn into a plain return. `plan_next_step_impl` then becomes a thin wrapper over it so other callers behave as before. The loop swaps `ready` with `plan.next_nodes` rather than moving, so the two vectors trade buffers and both keep their capacity. The new method is private, so `GraphEngine` probably needs friendship with `Scheduler`.

One snag: the after-checkpoint branch declares a local `plan`, which would shadow the kept one. I'll rename it `planned`. That path keeps planning on a copied barrier state through the old call, and that is fine because it's rare. Tests should pin down that a goto step followed by a normal step doesn't carry the goto over, and that barrier and dedup routing give the same sequences as before.